The descriptions of what a failed sign-in attempt tried (unknown host, no server answering, account refused, wrong master password, wrong password, other error) are hard-coded English text in CConnectionAttempt::DescribeAttempt. They cannot be translated or reviewed alongside the rest of the user-facing strings. They should come from the application's string table like other messages, with the same wording and placeholders.

Today DescribeAttempt picks a sentence through EntryToCorrect(code). It special-cases code 1045 as a refused password and otherwise reports the raw error code. Every sentence is a QStringLiteral, so these connection messages bypass the LoadString/StringId table that the dialog title and other connection strings already use. I'll add one StringId for each case, numbered next to the existing connection-dialog ids, put the identical English text in the table, and have each branch call LoadString. The arg() calls stay as they are. The two-placeholder strings still use arg(address, account). The other-error message still chains arg(address).arg(code) so %1 and %2 map in the same order. I'm keeping one id per sentence rather than one shared template, so translators get whole sentences.

While I'm at it, I'll move a few other literals the same way: the About menu text and the database-reloaded status message. The reloaded message gets separate one/many ids so the singular case reads naturally. A test should check that each error code path still produces the exact previous text with host, address, account and code substituted correctly, and that 1045 still gets its own message.